When a batch of settings goes to terminals and every one accepts, only a short notice with the count appears. Any extra remark the batch has to pass on, such as a warning to the user, is never shown. It should be shown even when nothing failed, without an empty "Not done" heading.

Right now runBatch refreshes the model and builds a line like "3 of 3 terminals accepted". If accepted equals n, it calls showNotice and returns. Otherwise it opens FenwaBatchResultDialog, which always starts with the count, a blank line and "Not done:", then lists the refused terminals. The `note` text is therefore lost on the all-accepted path. It probably describes something found after the batch, perhaps the address conflicts the model now recomputes in refresh, but where the note comes from still needs a look. I keep the short notice only for a full success with an empty note.

In every other case I open the result dialog. I add the blank line and "Not done:" only when accepted < n, so a run that fully succeeded but carries a note does not show an empty heading. I append the note after the refused entries, with a blank line before it. The existing limit on how many refused terminals are listed stays as it is. Tests should cover three cases: full success with no note gives the notice, full success with a note gives the dialog without "Not done:", and a partial failure with a note shows both the list and the note.